Creating a new item makes the ID generator read and parse the config file three times: once to read the counter, once inside the update, and once to check the result. I want one reading per new number, one write and a check against what was written. The outward behaviour, including the empty result on failure, must stay the same.

Today `IdGen::generate` calls `getId`, then `setId`, then `getId` again. Each call runs `load` on the config file, and `setId` also saves it. The counter text is read, the next free number is worked out by skipping paths that already exist, and then the file is reread twice just to store and confirm it. I plan to give `Config` an `advanceId` that takes the next value as a callback. `Config` keeps owning load and save, and the caller still decides the number, including the skip over existing files and the limit of `kNumbers` tries. Exposing the `QDomDocument` or adding a load/save pair to the interface would leak more of `Config` than this needs. I will move the shared read and write logic into `counterText` and `setCounter`, so `getId` and `setId` keep their behaviour.

Edge cases:
- An empty counter, or a callback that returns empty, must leave the file untouched and return empty.
- A failed `saveWholeFile` means the file still holds the old text, so the result is empty.
- The check should parse the bytes that were written, not the document in memory, because the written form may not read back as the same text.

Tests should pin down:
- the counter advancing;
- taken numbers being skipped;
- an empty counter, or an exhausted search, leaving the file byte-for-byte the same;
- a mismatch on readback returning empty.